The desktop app's main window needs to take orders from the new VesperonCmd command-line tool. Today a WM_COPYDATA message is always read as the section name of a due event. The tool needs to tell a running window to reload its events or to cancel a countdown. Commands the window does not know must be ignored, never started as an event. The window should also be able to refresh a single event's grid row without reloading the whole file.

Today CopyDataText turns the WM_COPYDATA buffer into a string, and the window probably treats that string as a section to count down. There is nothing to tell a command apart from a section. I'll add CopyDataRequest, which sorts on the message's dwData and its text. Any Param other than kDesktopCommandParam stays a Section, so event senders keep working as they do. Under that Param, the text kDesktopCommandReload gives Reload and kDesktopCommandCancel gives Cancel. Anything else gives Unknown, so a stray or newer command never becomes a fake event. I take Param as std::uintptr_t, which needs <cstdint>, so this stays a plain function I can test without a window. Tests should cover each of those four outcomes.

Separately, LoadEventRows builds each TEventGridRow inline. I'll move that into EventGridRow(Reader, Section, Now) and have the loop call it, so one row can be rebuilt after a single change. Rows must come out identical: the same cells, Enabled and NextRun as now. The window's message handler still has to be switched over to the new classifier.